A settings list nested far too deep is already kept aside as corrupt when the nesting is plain repeated tags. Nesting can also hide behind a quoted "/>" inside each tag, and the store should treat that the same way: set the file aside as corrupt, say so on stderr, and start empty instead of crashing. The settings-store test should cover both forms.

The current hostile-file test writes a plist with 100000 plain "<array>" openings. It checks three things: the store reads 0 for any key, stderr mentions "corrupt", and exactly one ".plist.corrupt-" file sits beside the domain. A tag such as <array "/>"> looks self-closing to a naive scan, but it still opens a level. If the depth guard counts with that naive view, such a file reaches the parser at full depth. The plist reader probably gets a matching fix, since its tests now count nesting through quotes, comments and instructions. At the store level I want the same guarantee: a file like that is kept aside, not read.

I'll run the existing case in a loop over two level strings, "<array>" and "<array \"/>\">", and raise the count to 200000 so both go well past any limit. Each round rewrites the same file, so each one must add exactly one more corrupt-aside copy. I'll keep a running expected count rather than fixing it at 1, and tag a failed count with the level string. After each round the original file must be gone, which shows it was moved aside rather than left for the next open. The FIFO check that follows stays as it is. It still needs the file's name to be free, which the added existence check confirms.